In the TickSchedule test that checks the tick schedule shows the same screens at the same moments as the timer, the `presses` vector packs several key presses onto each line in padded columns, with trailing comments wrapped into awkward indented continuations. It is hard to read, hard to diff, and any edit reflows whole rows. I want one press per line, each keeping its own comment, so the sequence reads top to bottom and future changes touch only the entries involved. The test's behaviour must not change.

The `presses` list in this test is a timeline of `{time, key}` pairs: arrow keys, digits, kAlpha, the side keys, kEsc. The entries are grouped several to a line and column-aligned, with comments about letter cycling and commits hanging off the ends. "ALPHA commits; letters off" has already been split by the formatter into a second comment line pushed far to the right. Adding or moving one press reflows a whole row, and it is hard to tell which comment belongs to which press.

I will put each press on its own line and keep the order and values exactly as they are. Each comment stays after the press it was attached to. "A, B, C within 0.6 s…" follows {6190, 2}. "another key commits…" follows {7300, 4}. The ALPHA-commit note follows {9500, kRightSide}. The record-complete note follows {9800, kLeftSide}. "Utilities, without ticks" follows {80000, kEsc}. The ESC note follows {81350, kEsc}. The two-part ALPHA comment can stay as two lines, now aligned under the shorter entry. The trailing comma stays after the last element, so the formatter probably keeps the one-per-line layout. I could add clang-format off guards instead, but per-line entries are simpler and hold up across reformatting.

I must not add, drop or reorder any press. `end` stays 87000, and the comparison against the timer stays the same. The test should behave exactly as before, so the check is that it still passes with every timestamp and key unchanged.